The shell-start tests that run over a pseudo-terminal serial line each repeat the same steps: offer the pty as the only serial port, then pick the protocol. The hex-flow test should also check that the view stays put when the person pages up with the key on the scroll bar, as well as with the wheel.

In endOfLinkIsToldAndGreysTheValues, the serial branch finds the ConnectionWidget named "connectionWidget" and calls setSerialPortNames with the pty's device path. It then finds "comBoxProtocol" and sets its index to the one whose text is NMEA. The hex-flow test in another file repeats those same steps. I want one private helper, chooseSerial(device, protocol), next to chooseSocket. It takes the device path and the protocol text and keeps the same findChild and findText calls. Both serial call sites then become one line. The hex-flow file probably no longer needs its own QComboBox and connectionwidget.h includes, since the helper lives in this file.

The socket path keeps using chooseSocket and does not change. On the hex-flow side, the "scroll up" row splits in two. The "wheel" row sends the same wheel event as before. The "page up" row clicks Key_PageUp on the view's vertical scroll bar. Both rows must then keep the top line shown and stay off the last block, which pins down that a page-up also stops the view from following new bytes.